When no updater has supplied its own dialog, the Software Update window shows only a bare version line. That says nothing about whether an update check happened. It should name the app, its version and build, say that this version is installed, and say that no check for a newer version has been made.

In openUpdateWindow, when gUpdateContent is not set, the window gets an EmptyStateView with the circular-arrows symbol, the title "Software Update", and AppInfo::versionLine() as its message. A version line alone reads like a status, but it never says whether anything was checked. I'll put the fuller text in its own static function, updateWindowMessage. It will be the app name, a space, the short version, the build number in parentheses, then "is installed.", a newline, and "No check for a newer version has been made."

I'm making it a public static, declared next to setUpdateContent, rather than building the string inline. That way a test can check the exact wording without opening the window. It also leaves versionLine untouched for any other places that probably use it. A test should check that the message contains the name, shortVersion and buildNumber in that order, plus the no-check sentence. It should also check that installing an update-content factory still replaces the empty state.